The main-window tests work out every table address from the program's own ROM profile table: the TM move bytes, the price records and the compatibility bits. If an offset or record rule in that table were wrong, the tests would compute the same wrong byte and still pass. Another test file avoids this with its own hand-written table of release offsets, but that table and its helpers are private to that file. The window tests should check bytes against one independent, shared description of each release, so that a wrong offset in the program shows up as a test failure.

Today this test file has a local `Profile` lookup that walks `SupportedRoms()` and returns the program's `RomProfile`. `MakeRom` takes a synthetic image from `SyntheticRomBytes`. It writes the move byte through `MoveByteOffset(profile.TmMovesOffset, …)` and the little-endian price through `PriceOffset`. It clears every compatibility byte up to `kCompatibilityFieldLength`, then sets one bit per machine through `BitOfMachine` and `CompatibilityByteOffset`. The save tests later use the same functions to find the bytes they expect to change. Production code therefore both places the data and checks it, and the tests cannot catch an error in it.

The other test file already has the fix in small form: a `Release` struct and a `kReleases` table written out by hand, with its own `PriceAt`, `FieldAt` and bit rule. I am moving that idea into the shared test support, so both files read one independent table. That support now offers `ReleaseOf`, `kReleases`, `MoveAt`, `PriceAt`, `PriceIn`, `MachineBitAt`, `MaskOf` and a `SyntheticRom` builder. The table also has to carry `gameName` and `language`, because this file compares the header and language labels against them. I could keep `Profile` just for those labels, but then the program would still be checking itself for part of the test, so I am dropping the `rom/RomProfile.h` include completely.

`MakeRom` becomes a chain on the builder: `.Move`, `.Price`, `.Compatible` and `.WriteTo`. Its `compatibleMachines` parameter changes from a vector to `std::initializer_list<int>`, which still accepts the braced lists that callers pass, such as `{0, 30, 56}`. One point needs checking: `Compatible` must clear the species' whole compatibility field before it sets bits, as the old loop did. If it does not, leftover synthetic bytes would turn into unexpected checkmarks in `CheckedMachines`.

The data-driven test `openingEachReleaseShowsItAndEnablesEditing` now builds its rows from `kReleases`. `release.code` is passed through `std::string` for the row tag; `QTest::newRow` probably copies that tag, so the temporary string is fine, but it is worth a look. The test alternates between menu and shortcut by the row's index, `&release - kReleases.data()`. That only works if `kReleases` is a contiguous array with `.data()`, and `ReleaseOf` must return a reference into that array, not a copy. `ReleaseOf` is called here with a `std::string` from `code.toStdString()`. The other file used to pass a `QString`, so its callers need the matching change.

The two save checks move to the shared helpers. The AAUE price check becomes `PriceIn(saved, PriceAt(...))`. The AAXE expectation is built from `MoveAt`, `PriceAt`, and `MachineBitAt` with `MaskOf(1)` for TM02, which stays machine index 1 as before. The other files need matching edits: the cross-check file uses `PriceRecordAt` and the shared `test::` functions, and the driver-level test switches to `FindRelease`, `PriceAt`, `kGameCodeAt` and `kMachines`.

The expectations themselves should stay exactly as they are. Every release must open with no messages, show its own game name, code, language and window title, and enable the editing widgets. A saved price must read back as 1234. A save on AAXE must differ from the expected image at no offset at all. The difference now is that every one of these offsets comes from the hand-written table. The table values must match the ones already in the other file, so that a disagreement with the program shows up as a failure rather than disappearing.